Writing a raster over an existing one is destructive too early. As soon as the user agrees to overwrite, the old ".RST"/".RDC" pair is deleted, before any new cells are computed. If the calculation fails, is stopped part-way, or the header cannot be written, the user loses the old raster and gets no usable new one. What is wanted is for the old pair to stay exactly as it was until the new pair is fully on disk. When a command fails, nothing should be left under the destination's name. On success, an existing file should keep its letter case and a link should keep its target.

Today ConfirmOverwrite asks "File %s exists. Overwrite?" when both files of the pair exist. On a yes, or when only one file exists, it calls DeleteAllCaseVariants on both names. That loop resolves each name's on-disk case and removes files until none match, bounded by kMaxCaseVariants. Deletion has to happen first because AppendRst opens the ".RST" in "ab" mode window after window, and old cells must not be appended to. AppendRst removes only its own partial file on a failed write or close. WriteRdc goes through WriteFileAtomic on its own. The reclassify path builds its own safety net: MayOverwrite asks the question without deleting, and ConfirmOverwrite is later called with an always-yes callback. A local WriteHeader then deletes the ".RST" if the header fails.

The root cause is that "replace" is split into "delete now, create later". Every failure between those two points destroys the old raster. A stop during the windows probably also leaves cells with no header. Deleting and recreating also loses the name's existing letter case and turns a link into a plain file.

I'd rather not patch each failure path with more cleanup, because no cleanup can bring back deleted data. Wrapping only the header in an atomic write, as now, isn't enough either: the header would land independently of the cells. Instead I'll introduce TRasterOutput, an object for one output raster built on two TAtomicFile temporaries in the destination's folder. Its constructor resolves both names with ResolveFileCase, so a replacement lands under the on-disk spelling, and it opens the cells temporary right away. AppendRst writes into that temporary, and WriteRdc creates and fills the header temporary. Commit first calls Finish on both, so everything is complete on disk, and only then Commit on each. That leaves just two renames in one folder. If the output is destroyed without Commit, its temporaries go away and the old pair is untouched. A small OnFile helper turns EInOutError into QMError "Cannot write file %s" naming whichever file failed.

ConfirmOverwrite then becomes a pure question with the same wording as before, returning true when the pair isn't complete on disk. It becomes the same check as reclassify's MayOverwrite, so that duplicate goes, along with the "Cannot delete file" message and the case-variant loop. The reclassify caller that used MayOverwrite probably needs to switch to ConfirmOverwrite, and I still need to check that. Commit without a written header must raise rather than install headerless cells. WriteRdc still returns false when the type or units can't be written, and nothing is installed then.

Other code has to follow. TWindowAppender holds a TRasterOutput& and calls Output.AppendRst from its async task. Appends stay sequential because each waits on the previous future. WriteWindows takes the output object, and a shared WriteHeaderAndReplace calls WriteRdc, raises on false using RdcName(), and commits. ProcessExpression and WriteReclassified each construct a TRasterOutput after the question. Both local RemoveOutput helpers and reclassify's WriteHeader disappear. The header comment about calling order and ConfirmOverwrite's contract need rewriting, as does the comment in ProcessExpression. CheckDestinationNotInput still runs before the question, since an input must never be replaced.

Tests should check several cases. An existing pair survives byte for byte when a window fill throws, when the appender fails, and when the header's units can't be written, and no temporaries or destination-named files remain afterwards. A successful run replaces both files, and a differently cased existing name keeps its case. A "No" answer changes nothing. Commit without WriteRdc raises QMError naming the ".RDC". A fresh destination with no old files ends with exactly the new pair.